When start-up reads the session environment and finds problems, most modes say nothing about them, so a wrong setting goes unnoticed unless the user runs `--session`. Those problems should be reported on stderr for every mode that reads the session, early enough to stay visible in the terminal. The `--help-page` usage text should also describe where the pager now looks for help files.

Right now, any mode flagged kSession calls qp::ReadSessionEnvironment and then moves into RootDir when one is set, and only a failed directory change is printed. The list in p.session.problems is only visible through --session, which prints what start-up read and probably lists those problems itself. I want the problems printed to stderr, each with the "qplayout: " prefix, right after the read and before anything else happens. That point matters because console modes such as --keys and --help-page take over the screen later, and a message printed after that could be wiped out. I skip RunSession by comparing mode->run, because that mode already reports the problems, and printing them twice would be noise. The guard compares the function pointer. That is simple, but a second reporting mode added later would need the same check.

The --help-page description should now say AJUDA\L\TOPIC.HLP for session language L, with AJUDA\TOPIC.HLP as the fallback. Whether the pager itself already searches that language folder is something I still need to check. Tests should confirm that a problem shows up once on stderr for a kSession mode and that --session does not print it twice.